Serial ports can only be opened at the fixed list of rates that termios names. Any other rate in between is refused, 128000 baud for example. Devices that run at such rates cannot be driven. Any whole rate from 50 to 4000000 baud should be accepted, with a clear error outside that range.

Right now the header declares speedCode. It looks the baud rate up in a table of the B-constants, from B50 to B4000000, and hands the speed_t code to configure. configure sets the code with cfsetispeed and cfsetospeed, then reads the settings back and compares cfgetospeed to the code. A rate without a constant never gets past the lookup. So the check becomes rateTaken, which accepts any rate between line_speed::kSlowest and kFastest and fills in the reason otherwise, naming the path and the range. configure then takes only the integer baud and decides on its own. A rate termios names is still set together with the other settings. Any other rate is set after tcsetattr through termios2 by line_speed::setOtherSpeed.

The verification also has to change. Comparing speed_t codes means nothing for a custom rate, so I compare line_speed::lineSpeed(fd) with the requested baud. Since speed_t leaves this interface, the header no longer needs termios.h. The error type also becomes DravikErrorCode throughout. Callers such as openNew drop their speed argument, and they should probably call rateTaken before opening. Tests should pin down that 128000 is accepted, that a rate just outside either bound is refused with the reason text, and that a device which does not actually take a rate reports InvalidArgument.